Each part of the convolution reverb runs its own background thread and decides on its own how to schedule it. The IR updater, for example, is a function-local static with its own nice-level arithmetic. In a forked child process those threads do not exist, so an IR build or a stage job waited on there never finishes. Wanted: one place that owns the workers and their scheduling, and work that still completes in a forked child.

Right now ConvolutionReverb::sharedUpdater makes a static SharedWorker named "IrUpdater". Its start hook sets the thread's nice level from updaterNiceLevel, which reads the process's level with getpriority, falls back to 0 on error, adds updaterNiceSteps, and caps the result at 19. The FFT stage workers live apart from it and are reached through sharedWorkerFor. After fork() the child keeps these statics, but the threads behind them are gone. In offline mode, requestWork then calls updater.notify() and nothing answers. I will move ownership into a single WorkerPool. sharedUpdater will return its irBuilder, and updaterNiceLevel will forward to its nice-level rule. updaterNiceSteps in the header will come from the pool's constant, so the arithmetic is written once.

For the fork case, requestWork in non-realtime mode checks WorkerPool::hasWorkers first. If there are none, it calls runPendingWork inline on the calling thread. The realtime path keeps only setting updaterWakeDue. The stage queue's waitForCompletion gets the same fallback and runs the job itself. The comments that point at SharedWorker and sharedWorkerFor need updating. Tests should check that an offline IR change finishes in a forked child. The scheduling test should now expect workers at the process's level, not the audio thread's level, when SCHED_FIFO is refused.